Closing any file on a full disk currently fails with "Disk full" and throws the file away, even an input file or one already written in place. Only an output that replaces its target on close should be refused. Everything else, including the session log at program end, should close normally.

Today `closeFile` takes the host path of any open number. If that path is non-empty and `m_host` refuses `Host::Operation::Save`, it discards the entry and reports "Disk full". Otherwise it closes the file and calls `noteCreated` when the file did not exist before. This treats every close as a save. Closing an input file, or an output written in place, does not write its target at that moment. An atomic output does: it replaces its target only when closed. So the refusal belongs only there. I'll ask `m_files` whether the number is a replacing output. If not, I hand straight to `m_files.close`, which also covers a number that is not open. Only replacing outputs get the refusal check and the created-path bookkeeping. There the empty-path guard probably becomes unnecessary, since such an entry always has a device file name.

One thing needs a look. Non-replacing outputs no longer reach `noteCreated` on close, so I should check that new files of that kind are recorded somewhere else. Callers that run `closeAll` right before `endProgram` can drop it, since `endProgram` closes every open file. A test should refuse Save, then check three things. Closing an input or append file succeeds and keeps its data. Closing an atomic output fails with "Disk full" and leaves the target untouched. A newly created atomic output is still noted once it closes successfully.